The inspector has no horizontal scroll bar, yet it still scrolls sideways. Starting an edit on a value cell can shift every column left. So can a column that is wider than the view. Columns should stay put and be cut at the right edge, so that opening a settings editor never moves the layout.

In init() the inspector sets both scroll bar policies to Qt::ScrollBarAlwaysOff. That only hides the bars. The horizontal scroll bar still has a range whenever the columns are wider than the viewport. So QAbstractItemView::scrollTo, which runs when an edit starts and brings the current cell into view, still sets its value. The header offset and every column follow it. I want the view to behave as if sideways scrolling does not exist.

The simplest fix is to connect to horizontalScrollBar()'s valueChanged and force the value back to 0. I only do this while the policy is still ScrollBarAlwaysOff, so that turning the bar back on later restores normal scrolling. Overriding scrollTo would not be enough, because other paths can also set the bar. The connection catches all of them.

Tests should cover three things. First, scrollTo on a column widened to 2000 leaves header()->offset() at 0. Second, setting the bar's value to 40 snaps it back to 0. Third, in the settings window, typing into a value cell keeps the columns and the offset unchanged.